Drawing a value within a node's range only works for Normal calls; every other distribution falls back to redrawing until a value lands inside. Any distribution should draw directly within the range, however little of its mass the range keeps.

Today QNL_namedExpressions::DrawWithin checks the root call's function name against "Normal" with exactly two arguments. It handles that case by inverting a truncated normal on one uniform number, or by a plain draw when the range covers 6.5 sd either side of the mean. Everything else returns NOT_SUPPORTED, so the caller keeps redrawing. For a narrow range far in a tail that loop can go on a very long time. The knowledge of how to truncate belongs with each distribution, not in the expression holder. So I am adding a drawWithin pointer to QNL_functionRecord, next to densityWithin. It returns 0 when drawn, 1 when only the plain draw applies (for example Normal's non-positive sd), and -2 when the range holds no mass.

DrawWithin then evaluates the arguments into a QNL_argumentBlock member, kept on the object so a draw clears no block. It mirrors the range by the node's sign, maps 1 to NOT_SUPPORTED and any negative result to -2. Every function record has to set the new field, with nullptr for plain functions. Normal's entry takes over the old logic and the truncated_normal include. Tests should pin these cases: the sign mirroring, the 1 and -2 mapping, the plain-draw case for wide ranges, and a deep-tail range for a non-Normal distribution.